The geometry tests repeat the same four steps every time they need a per-vertex scalar variable: create a ScalarVariable, name it, fill its values, and add it to a geometry. The other test files do the same. This hides what each test is actually about and makes it easy for the copies to drift apart. Each test should state in one line which scalar, with which values, it puts on a geometry. A couple of assertions that add nothing to what their tests check should go.

In CloneCopiesWhatItIsAskedFor the test builds a ScalarVariable with VarTypeVertex, names it "T", assigns {1, 2, 3} and moves it into the geometry. VariablesHeldComputedAndReplaced builds an empty, default-constructed ScalarVariable named "X" and keeps the Variable* that addVariable returns. Other test files repeat the same pattern for "Pressure", "Heat Flux" and "T". A shared helper in the test utilities header fits here, taking a Geometry, a name and a FloatZELVector. It should return a ScalarVariable*, cast from what addVariable gives back, so callers can still set the hybrid values or compare against findVariable. I choose this over a generic template of the kind one other test file keeps locally, because a named scalar helper covers nearly every call site.

One edge case is that "X" was created with the default constructor and no values. The helper always uses the default constructor and assigns an empty vector, so I should check that the later assertions still pass. The test expects findVariable("X") to return the stored pointer, the name count to be 3 and removeVariable("X") to succeed, and none of these should depend on the variable's type. I will also drop the getFilename assertion on the TestReader, since the test is about initialisation and ownership, not the reader's filename. The area, clone and variable-count checks stay as they are and pin the behaviour down.